The editor's main window never shows whether the card has unsaved edits. A user can change the schedule, settings or music and see nothing in the title until a save or close prompt appears. The title should carry the desktop's usual unsaved marker while changes are pending, and drop it after a save or reload.

Today the schedule page tracks its own pending grid edits by setting ScheduleGridDirty directly from many places: GridSetEditText, adding and deleting rows, clearing a zone, the relay editor, and writing row music. ShowZone and CommitZone clear the flag, and SaveDay and RepeatToDays write the card. Nothing tells the main window any of this, so it cannot keep a window-modified mark in step with HasUnsavedChanges. I plan to give each page a ContentChanged signal. The window connects it to a handler, ShowUnsavedMark, and puts "[*]" in its title. On the schedule page, the scattered assignments become one MarkGridEdited helper that sets the flag and emits. That way no edit path can forget the signal, and I avoid a setter that every caller would have to pair with an emit.

The signal should fire on every point where the answer may flip. That means an edit, showing a zone fresh, a commit into the day image, and a save, including a failed SaveDays, which is harmless since the window re-asks. Emitting more often than needed is fine because the handler presumably just queries. The settings and music pages still need their own emits wired in. A test should pin down that the mark appears after editing a grid cell, clears after saving the day, and reappears after a further edit.